The test sources no longer match the project's formatter settings, so running the formatter over them, or a check that compares against it, flags whole files of whitespace and ordering noise. That noise buries real edits in review. The audio backend tests are one example: the header under test is not listed first, and trailing comments use three spaces instead of two. Other test files have the same kind of drift. I want the test files brought into line with the formatter, with no change at all to what any test does or checks.

The audio backend test file includes "platform/audio/Audio.h" partway down its project include block, after "platform/audio/AllegroBackend.h". Its trailing comments are set off by three spaces in many places, such as "// last block, stream info", "// signature", "// rounds down to a frame", "// one second" and "// not PCM". None of this affects behaviour. It is simply what the formatter rewrites each time it runs, so every real edit to these files comes with unrelated churn.

The cause is a mismatch between how these files were hand-laid and the formatter's configuration. The configuration probably treats the header a test covers as its main include, placed first in its own group above the gtest and standard headers. It probably wants exactly two spaces before a trailing comment. Neighbouring test files show the same drift. One test file lists "world/ai/AIManager.h" before "world/EntityManager.h", but a case-sensitive sort puts the uppercase names first. Some calls and initialiser lists are wrapped by hand in a way the column limit would wrap differently. For example, a mock's ChannelSetPosition one-liner becomes too long and has to break into a body. The character damage and stat-number case tables, and the long expected-queue string list, get repacked into aligned columns.

I will run the formatter over the affected test files rather than fix them by hand. Hand edits would only match the configuration by luck and would drift again. The formatter's output is the standard the next check will hold them to. I could instead relax the configuration to accept the current layout. But three-space comments and unsorted includes are not a deliberate style anywhere in these files, so bending the settings to fit them gains nothing. Moving Audio.h to the top is also mildly useful: it shows that the header compiles on its own without gtest or the Allegro backend header in front of it.

The edge cases are about making sure nothing but whitespace and order moves. Comment text has to stay word for word. Numeric literals and expected values must not change, such as 11024u, kStereoSecond * 3 / 4, the FLAC bit packing and the 416-byte MPEG frame. Each case table's entries must keep the same count and order, even where several now share a line. The comment "// never below 1 before truncation" now sits after the last entry on a packed line. It still belongs to that entry, which is fine. Include reordering is only safe if no header depends on one included earlier. Putting Audio.h first checks exactly that for the audio interface, and the AI test's reordered world headers should be compile-checked the same way.

Nothing outside the test files needs to change for this. If a format check runs in the build or review tooling, it should probably pass on these files afterward. That is worth a look rather than an assumption, since other test files may still be out of line.

For verification, no new test is needed, because behaviour is untouched. What has to hold is that the whole suite builds and passes exactly as before, including the audio tests that rely on the in-memory WAV, MP3, Ogg and FLAC fixtures. Running the formatter again over these files should then leave them unchanged. That second run is what confirms the formatting is stable.